Riders' models should not be drawn when they are outside the race camera's view. Geometry the player cannot see wastes frame time. I want a test that fails when riders behind the camera still add model polygons and passes when riders in view still get drawn.

The race frame test checks the chase view: sky above, terrain in the bottom rows, then the watched rider up close. Nothing yet checks whether a rider the camera cannot see costs any polygons. The counter to watch is view_stats.model_polygons after a render_view call. Statues are not culled, so they would add polygons no matter where the camera points. I set track_objects.statues.count to 0 for this block and restore it afterwards, so the later checks in the test still see the track as loaded.

The setup places the camera 40 ft above frame_point and renders twice with a 60 fov. First it looks straight up using camera_rotation(0, 1.5f), which puts every rider behind the camera, and expects zero model polygons. Then it looks down using -1.5f and expects more than zero. The second check matters. Without it, a renderer that drew no models at all would pass the first check. I still need to confirm that the rider drawing path really skips riders outside the view.